The render output loses information and writes things that are not true. When a write fails, the error says only what libsndfile reports and drops the system's reason (a full disk, for example). A failure in the encoder's last flush can pass without any error at close. Float files get a PEAK chunk that libsndfile never filled in, because it did not convert those samples itself. A layout with a non-standard loudspeaker still ends up with some channel mask instead of 0. NaN samples are counted only if the caller remembers to ask. Every output should report these honestly.

Today AudioOutput takes ownership of the descriptor through a small local guard. open() then gives that descriptor to sf_open_fd, or opens the path with sf_open when there is no descriptor. After that, libsndfile owns the file. Every failure is reported through sf_strerror, so errno is gone by the time I build the message. Whatever fails while the header is completed at close is just as opaque. NaN counting is gated by scanNaN_, which render() switches on only for floating-point input. That is an easy call to forget, and the per-sample cost of countNaN is small enough that the opt-in buys nothing.

I'll put a VirtualFile in front of libsndfile and open through sf_open_virtual. Every write then passes through code I own, so it can record the cause of the first failure. open(), write() and close() can report "write failed: " plus that cause, and close() can throw when any write failed, including one in the encoder's last flush. Checking errno after sf_write_raw would not work: libsndfile may make other calls in between, and it does not always hand back a short count. The same layer lets me declare that a layout has no standard loudspeakers. When channelMap() comes back empty for a format with a channel mask, the file should say mask 0 rather than whatever libsndfile picks on its own. For the PEAK chunk, I drop it only for WAV, WAVEX, AIFF and CAF files, the formats where libsndfile adds it of its own accord. Asking it to drop the chunk from RF64 or W64 would make it add one, which is why hasPeakChunk exists. If the path is opened by name, a failed open has to report strerror(errno) at once.

render() must stop calling scanForNaN, and the setter and its flag go away. Tests should cover these cases. A write onto a full device should carry the system's message, and a failure that surfaces only at close should make close() throw. Float WAV, AIFF and CAF files should have no PEAK chunk, and RF64 and W64 files should not gain one. A layout with a non-WAV loudspeaker should get mask 0. NaN samples should be counted without any opt-in.